In QEXWRI, the scratch array for writing the material map is still booked and freed under the bare string name "MSCRA". The calls just above it already look arrays up through typed `arr::` identifiers such as `arr::MEXMAT` and `arr::TMAPA`. These two calls should name the array the same way, so a misspelled or out-of-sync name is caught when compiling instead of turning up as a failure at run time.

Right now QEXWRI calls ARBOOK with the literal "MSCRA" to reserve 2 * NMA integers of scratch space. QWRMAT uses the two halves as work arrays, and ARFREE then releases the same name with "NOCLEAN". The ARPOIN calls just before this block already pass `arr::` identifiers. So within this one block the array registry is addressed two ways: typed identifiers for lookup, raw strings for booking and freeing. Nothing in the compiler ties the two string literals to each other or to a registry entry. A typo in either one would probably only surface as a nonzero ISTAT or a leaked booking.

I'm switching both calls to `arr::MSCRA`. That assumes an `arr::MSCRA` entry exists and that ARBOOK and ARFREE accept the identifier type. Whether the entry exists and whether those overloads exist still needs checking, and it may need to be added elsewhere. I'm not keeping a string overload for this call site. Mixing the two forms is exactly what lets booking and freeing drift apart. The size, the "SKIP"/"IN" options and the error exits stay the same. A test should book, write and free on a small NMA and confirm ISTAT stays 0 and the array is gone after ARFREE.